In the weekly plan, moving an activity to another week or changing its status goes straight to the server. If the connection drops at that moment, the change is simply lost. If another user has moved or changed the same activity since the plan was shown, it is overwritten without any warning.

These changes should behave like any other edit. They should survive a lost connection and be offered once at the next sign-in, named as the activities' list names them. They should only be written if the activity is still as the person saw it.

Today `moveAktivitetStatus` in the week plan frame reads `aktivitet_id` from `cdUgeplan` and calls `changeStatusAktivitet` directly. Nothing goes through a change log, so the existing lost-connection machinery (`keepOnLostConnection`) never sees it. I could bolt retry logic onto that call, but every typed edit already gets keeping, re-offering and stored-once behaviour from a dataset's change log. So I want the move to be an edit of a row in its own dataset.

I don't reuse `cdAktivitet` for this. Its provider is scoped by `pkardexid` and carries the full activity row with its own write and delete hooks. Instead I make a narrow dataset, `cdAktivitetFlyt`, on a new `prvAktivitetFlyt` provider. It selects exactly one activity through `pAktivitetId`, declared as an integer defaulting to 0, so an unset id matches nothing. Only `UgeFlyt` and `Status` are writable there, and the provider compares them against what was read. The server also rejects any status other than "Planlagt" or "Udført".

For recovery, I keep the row words `Maaltid`, `MtBet` and `Tekst`. I set the caption source property to `m_cdAktivitet` so the offer uses that list's titles. That only works if `createDataSets` has built the dataset before the constructor block runs; it probably has, like the neighbouring blocks, but I'll check. Fields go in `declareFields`, and `cdUgeplan` needs `kardex_id` and `UgeFlyt` so the row can be built as shown.

Tests should cover three things. A move made while offline is kept and offered once, with those words. A stale `UgeFlyt` or `Status` leaves the server row untouched. An unknown status is refused.